The message that the show command prints when the running Brimwell fails to open its panel is English only, even for users whose locale asks for another language. It should go through the project's translation so it appears in the user's language, the same as Brimwell's other command-line and startup messages.

Today, in the Asked::failed branch of run(), the message goes straight to std::fprintf as a format string, with the bus error put in through qPrintable(error). That leaves no place for a translation. The rest of the program is moving its stderr messages onto platform::translate, with platform::fill for the values. So I include platform/Translate.h and look up the whole sentence, with its "brimwell:" prefix, as a single message that holds one %s. I fill it with error.toStdString() and print the result with "%s\n". The newline stays out of the translated string, which fits how the other messages are done.

Going through fill matters for two reasons. Translated text is never used as a printf format, and a translator can move the %s to wherever the grammar needs it. A TRANSLATORS comment says what the %s holds. I still need to check that the message catalog extraction picks up the new string and the comment. Return codes stay as they are. A test should check that the bus reason shows up in the output, and that a reason with a literal % in it comes through unchanged.